The `sign` command of kavelo-sign signs a catalog exactly as it sits on disk. The only way to give it an expiry is to edit the catalog's top-level "expires_at" by hand, work out the date yourself, and then sign. That is tedious and easy to get wrong. I want `kavelo-sign sign SECRET FILE` to accept an optional `--expires DAYS`. It should set the catalog's expiry to that many whole days from now, keep the rest of the catalog, and sign the result so the signature covers the expiry. A bad day count should change nothing.

Today `sign_file` accepts exactly two arguments, the secret path and the file. It reads the seed and the file bytes, capped at `max_signed_bytes`, computes `sign::signature_text` over those bytes, and writes the `.sig` next to the file. It never looks inside the file. Any expiry has to be written into the JSON beforehand by hand, and it is only covered by the signature if that editing happens before signing.

I'll accept exactly four arguments when the third is `--expires`, and keep the two-argument form working. The day count is parsed strictly: only digits, at most five characters, and a value from 1 to 36500. Parsing this way rejects "0", "-1", "x" and "36501" before anything is read or written, so a refused call leaves the file untouched. Converting JSON and dates does not belong in the command-line layer, so the rewrite goes into a new `sign::with_expiry`. It parses the catalog strictly, requires an object, sets "expires_at" to an RFC 3339 UTC string, and pretty-prints the result. The tool takes `state::now()`, adds days × 86400, writes the new text back with `state::replace_file`, and signs those same bytes. Signing what was actually written matters most, because otherwise the file and its signature would disagree. Rewriting the file in place, rather than keeping a separate signed copy, keeps the existing one-file-plus-`.sig` layout.

Edge cases. An existing "expires_at" is replaced in place, so it keeps its position among the keys. Input that is not JSON, or not an object, fails with the file name in the message. The test should sign with `--expires 30` and check that the signature verifies with `installer::verify_release_sig`. It should check that the key order stays generated_at, expires_at, products, and that the parsed expiry falls between before+30 days and after+30 days. Finally it should confirm that each invalid count exits 1 and leaves the file byte-identical. The usage text needs the new option.